When the appearance is set to "System", the app reads the desktop's light/dark preference once at startup or when the setting changes. It does not notice later switches on the desktop, so the app stays in the wrong scheme until the user restarts. It should follow the desktop while it runs.

Right now main calls applyAppearance once with the stored setting, and the settings callback calls it again on a user change. With System, desktopPrefersDark does a one-shot portal Read and never listens again. I need something that lives as long as the app, holds the current choice and reacts to the desktop changing. So main builds an AppearanceController over the QApplication with a PortalColorScheme. It applies the stored appearance at startup, and the settings lambda captures the controller by reference and calls set. It no longer captures app. The controller has to outlive the settings window, and declaring it early in main gives that.

Behind an interface, tests can inject a fake scheme that emits changed. A test should check that System flips with the desktop, that Light and Dark ignore it, and that both the single- and double-wrapped portal values are read correctly. Symbols probably need to be re-tinted before the palette is swapped, because widgets repaint as soon as the palette changes.